The run defaults and floors (2 seconds per scene, a 100 ms timer, a 10 ms timer floor, the 24-scene count, the 1024×768 view) are typed out as bare numbers in the CLI, the main frame, the runner, the desktop entry point and the benchmarks. They can silently drift apart. They should have one shared definition.

Today the main frame's OnCreate sets a 100 ms timer and 2 seconds per scene. The CLI's CliOptions repeats those values, and its parser clamps --seconds to at least 2 and --timer to at least 10, with a comment pointing at the settings form's floors. The offscreen EGL contexts, OnSize calls and the desktop MainWindowSetup all hardcode 1024, 768. ParseSceneList hardcodes 24, and compare hardcodes 128 where the ranking's row count belongs. Nothing ties these copies together.

I'll put the defaults and floors beside kSceneCount in the state header, which most of these callers already include or can cheaply include. I'll also add a per-scene ceiling of 2147483 seconds, since the sequencer keeps a scene's time as milliseconds in an int and that many seconds times 1000 still fits. Whether the form and the --seconds path check against that ceiling still needs a look. Error messages should build their text from the constants so they read as before ("1-24", "1024x768"). Tests should pin those messages, plus the clamping of small --seconds and --timer values to the floors and the compare range following kResultRows.